Two problems in the keyword ranking panel. Item titles and unread-page messages come from marketplace pages, and the result tooltips can show them as formatting instead of the literal text when they look like markup. Also, when a keyword run stops at a page that needs the user, the prompt offers to open that page in the login window even when its address is empty or not a Taobao address. Tooltips should show the text as written. The prompt should offer the login window only for a usable marketplace address, and otherwise say why it can't.

Right now `KeywordPanel::record` passes the result tooltip text straight to `setToolTip`. For a found item that text is the title and id; otherwise it is the unread message. Qt guesses whether tooltip text is rich text, so a title containing tag-like text can be rendered as markup. I'll wrap both branches of the conditional in the shared plain-tooltip helper from the new plain_text header, as the history window and the shop window do for their tooltips. That is better than escaping here by hand, because then all tooltip and label call sites treat page text the same way.

In `finish`, the blocked-page prompt goes through `ShowUnreadPageBox`, which currently decides only from the page kind. That function now takes the page address too. When the kind needs the user and the address is not a marketplace address, it shows the message with an explanation and returns false. When the address is empty, the explanation is a different one. So here I pass `QtText(blocked->address)` and leave it to the box. `loginBrowserRequested` is still emitted only when the user accepts.

Other callers need the same extra argument, and `Form1::openInLoginBrowser` re-checks before it navigates. Tests should cover:
- a title with angle brackets showing literally in the tooltip;
- a blocked run with an empty or non-marketplace address giving no offer to open;
- a valid address still asking.